Preparing the search index on an older catalogue can take a while. Today the progress window for that step is built directly with Qt inside the setup routine, which therefore needs a parent widget. Under test that routine cannot run headless, and nobody can check what the user is shown or pretend the user pressed Cancel. Progress display for long tasks should go through the same UI-services seam as the message boxes and file dialogs. Real users should see the same delayed window with a Cancel button as now, and tests should be able to record the steps and stop the task on cue.

At present PrepareSearchIndex takes a QWidget owner. It creates a QProgressDialog lazily inside the callback it passes to SearchIndex::ensure, and only once a QElapsedTimer has passed kQuietMs. It scales done/total to 0..1000 and returns false once wasCanceled() is set. That ties the routine to real widgets. It is also the one piece of user-facing UI that escapes the UiServices seam, so ScriptedUi cannot observe it or script a cancel.

I'm adding a progress(request) factory to UiServices that returns an owned Progress object, with a single update(done, total) that answers whether to continue. Returning an object rather than a callback lets the display close when it is destroyed and keeps per-task state in one place. The request carries title, text, cancel text and the quiet time. The Qt implementation, DialogProgress, reuses the existing behaviour. It starts the timer on construction, opens the dialog on the first update at or after quietMs, and sets autoClose and autoReset off with minimum duration 0. It uses its own 1000-step int scale, and it clamps done to total so an overshoot cannot push past the maximum. An empty cancelText removes the cancel button. Parent comes from owner(); when that is null I fall back to application modality so the dialog still repaints and takes clicks during setValue. Before the dialog opens, update always returns true.

NoDialogsUi gets a SilentProgress that always continues. ScriptedUi records a "progress" call with the cancel text as its argument, appends every (done, total) to progressSteps, and refuses further work once done reaches stopProgressAt. PrepareSearchIndex drops its parameter and routes through ui().progress, so its callers need updating. A test should build a catalogue without the index, stop at step 1, and check that one progress call appears with the expected title, text and "Cancel". It should also check that no PARTS_Search tables remain.